The certificate view form only shows the card's certificate and its details. A user cannot renew the certificate, download the bank's new certificate onto the card, or ask the bank for the certificate's current state from this screen. The form should offer these three actions, each with clear error messages. Renewal should be offered only when the certificate is actually due, and the user must confirm it.

Today the form's handlers cover selecting a detail item and help; the public surface is only the end date. I'll add three button handlers. Each opens its own communication session through the connection steps with the application name, and closes it exactly once on every path, including when a TException is caught and shown in an error box. Renew and download first check that the card is in the reader (BAS0017). The renewal asks BAS0033 and proceeds only when CheckRenewal returns true, which happens only after OK at a question. The old authority asks the card (ordinal 15, 180 days from the server's day). The new one asks the bank's state and offers renewal when a downloaded state shows the end date at most 180 days ahead.

I'll keep the steps as small private helpers so each can raise its error text. LoadCardCertificate has the card load the session's certificate. SendRenewalRequest sends the card's request; an empty request is BAS0089, and success shows BAS0045. DownloadCertificate delegates to the new InstallNewCertificate, which throws QVFR037 or QVFR036 before installing anything, then shows BAS0047 asking the user to log in again and redisplays the session's certificate. Tests should pin down that the 180-day bound is inclusive and that the session closes exactly once on both success and error paths.